A text file with an image's extension, such as a .jpg that holds a shopping list, currently appears on the files page with "0 tags". That reads as an image that is already clean. It should be labelled "not an image ExifTool can read" and get no tag count.

Today TagCountRead::OnFinished gives any entry without ExifTool:Error a TagCount. ExifTool reads text files without error, so a text file named like an image gets a count of 0. FilesPage then stores that count under kTagCountRole and shows "0 tags". Nothing tells it apart from a clean image. I can't reuse -1, because that already means ExifTool could not read the file, and OnCounted drops those counts. So I'll add a second sentinel, kNotAnImage = -2, and set it when File:MIMEType starts with "text/". OnCounted has to let that value through. TagCountText needs to render it, and ShowTagCount must leave kTagCountRole unset so no run receives a bogus count. Limiting the check to text/ is probably narrower than "no picture", but it covers the case at hand.

The existing readCountsFiles test expected 0 for the broken file. It now expects kNotAnImage. A GUI test should add a notes.jpg holding plain text and wait until counting ends. It should then check the trailing text reads "not an image ExifTool can read" and that kTagCountRole is invalid.